Projects can record their name, author, code edition and the total-regulation limit. They cannot record where the fault current comes from, so there is no basis for checking each device's interrupting rating against the available short-circuit current. A project needs to be able to state its source. That is either the service transformer (kVA, %Z, phases, secondary voltage, whether the nameplate tolerance applies, and optionally the utility's fault current and voltage at the primary) or the utility's fault current at the service with its phases and voltage. It also needs the full-load current of motors that may run at once. Schedules that give none of this should look exactly as they do today.

DatosProyecto holds eight string fields today. CamposProyecto is a constexpr array of eight entries, and each entry pairs a key, a Spanish label and a member pointer. I expect the code that reads and writes project data to iterate over this table, so adding entries should be enough for reading, storing and the summary rows. RenglonesProyecto walks every entry and emits a row for each, even when the value is empty.

The feeders are gaining interrupting-rating and transformer columns, and new clauses 110.9 and 110.10 are cited. The fault-current calculation needs its starting point at the project level. I keep the new data as strings, like the existing fields, with "." as the decimal point. The calculation then parses them when it runs, and a project file round-trips exactly what the user typed. The nine new fields are kvaFuente, zFuente, fasesFuente, voltajeFuente, toleranciaZ, iccRedKa, voltajePrimario, iccAcometidaKa and corrienteMotores. They go at the end of the table, so the array size changes from 8 to 17. toleranciaZ is a sí/no value that means sí when empty, which matches the usual practice of taking 0.9 × %Z. Both iccRedKa and voltajePrimario left empty mean an infinite bus at the primary.

Appending at the end keeps existing keys and their positions stable. It also lets me mark the start of the source block with PrimerCampoDeFuente = 8. RenglonesProyecto then skips any entry at or past that index whose value is blank after SinBlancos, so older schedules print exactly as before. I prefer an index over a per-field flag in CampoProyecto because the fields form one contiguous group and the table stays a plain triple. The cost is that the constant must track the table. A comment ties the two together, and a test could assert that CamposProyecto[PrimerCampoDeFuente] is kva_fuente.

Still to look at: whatever validates that transformer and utility sources are not mixed, and the editor dialog that probably lists CamposProyecto. Tests should pin down three things. A project with no source fields yields the same rows as before. A project with some source fields yields rows for exactly the non-empty ones. The new keys round-trip through saving and loading. operator== stays defaulted, so the new fields take part in comparison automatically.